When the Conquest programmer is chosen but no parallel port was found, a read should not fail silently or vaguely. The user should see one clear error naming the programmer, why the port is unusable, and what to do about it. Nothing else should happen, and the buffer should stay untouched.

The existing frame test for a port that cannot be opened expects a single message box and leaves the first code word at 0x3FFF. Today, when the Conquest hardware is selected and no parallel port opened at selection time, the message does not probably tell the user the real cause or the fix. I want a case built as a Desk with "PIC 16F84", hardware 1 and an empty port. Reading all should produce exactly one box whose text names "Conquest Programmer". It should say that no parallel port opened when the hardware was chosen, and it should point to connecting the programmer, loading ppdev with modprobe, and picking the port in Settings > Hardware.

The message code itself still needs a look. The port-opening path has to keep the reason it failed so the read can report it instead of trying to program. The test should pin down the full text word for word, that only one box appears, and that the code buffer stays blank at 0x3FFF, which proves no read took place.